The alert test named for a "fatal OpenGL alert" is misleadingly named. What it really checks is that a wait ends on either Return or a quit request. It also repeats the same exit expectation twice, with a comment explaining the second case. The test should be renamed to say what it checks and should cover both events uniformly, so the two cases cannot drift apart.

The test currently sets ogl_inited and queues a Return key in ev.later. It expects ZARIRU_shell_alert with t_exit to exit with code 1. It then queues a PLAT_ev_quit event and repeats the same EXPECT_EXIT. An inline comment notes that a quit request ends the wait too, "fatal or not". The name FatalOpenGlAlertEndsAfterReturn only describes the first half. The rest of the test, which starts a window and counts frames, is about the non-fatal wait ending on quit, so the name undersells it.

I'm renaming the test to ReturnOrAQuitRequestEndsTheWait. I'm folding the two identical expectations into a loop over return_key() and a quit PLAT_event. Each iteration sets ev.later to a single frame holding that event. This avoids the duplicated call and makes adding another ending event trivial. Behaviour is unchanged: each EXPECT_EXIT still runs in its own death-test child, so the event queue set for one iteration doesn't leak into the other. The ZARIRU_startwind section afterwards stays as it is. The test should keep pinning exit code 1 for both events.